When a sample library lives on an external drive that is reached through a link, or that is mounted somewhere unusual, and the drive is unplugged, the app treats the library as merely missing. Downloads and folder setup then rebuild it on the system disk. The app should recognise a library whose drive is gone by where that drive was actually seen, and not recreate it there. A library that was simply deleted from a drive that is still present should still be made again, through the link the user reaches it by.

Right now `DownloadJob::isDriveGone` asks `Talmo::isDriveMissing (folder, getLibraryFolder())`. That check probably decides from the path alone, so a library reached through a symlink, or sitting on a drive mounted outside the usual places, still looks like an ordinary folder once its drive is unplugged. The job would then remake folders on whatever disk lies underneath. `libraryMount` only helps once the job has captured a mount, and it is taken from the nearest existing folder, which may already be the wrong disk. What is missing is a memory of the real mount each library was seen on: the deepest mount at or above its real path. With that, a later check can ask whether anything is still mounted there.

So at the start of `runJob` I record the library's drive with `Talmo::LibraryDrives::remember`, and `isDriveGone` switches to `LibraryDrives::isDriveMissing`. I keep the existing `libraryMount` fallback as it is. The other callers need the same switch: the folder rules, the background writer, and `ProductManager`, which should remember each family's folder whenever it is known to be present.

There are edge cases. A folder that never existed must not be remembered. Subfolders and paths through a link must resolve to the same drive. A folder on the system disk should resolve to the root folder. Tests should cover three situations: a library deleted from a present drive is not "missing" and gets remade through the link; after unmounting, the library, its subfolders and the linked path are all missing; after remounting, the library is available again.